When a settings file has an unrecognised word on its level-mode or stretch line, the warning that quotes the bad word passes any raw control bytes, such as escape sequences or a bell, straight to the terminal. The quoted text should show those bytes in a visible, escaped form instead. A corrupt or hostile settings file should never be able to clear the screen or otherwise drive the terminal.

The settings parser already reports an unrecognised word with its line number and the word in quotes. Examples are "line 3 'zcsale'" for a misspelt level mode and "line 4 'gamma'" for an unknown stretch, and in each case the field falls back to its default. The word is copied into the message unchanged, so an ESC or BEL byte in the file ends up in the warning the user sees. I want the quoted word rendered so that every control byte becomes a hex escape in the form \x1b or \x07, and printable characters stay as they are.

The escaping belongs in the one place that builds the "line N '...'" text, not in each caller that prints it, so both lines are covered in the same way. The fallback does not change: a garbled third line still yields LevelMode::text, and a garbled fourth line yields Stretch::linear. I'll add two SettingsCase entries to this parameterised suite. One has ESC[2J inside the level word, and one has BEL inside the stretch word. They pin the exact escaped message and the defaults that are chosen. Whether tab or DEL should be escaped too still needs a look.